Starting the library is slow where it need not be. While the first window is created, the process sits idle waiting for the display to report its OpenGL renderer. Straight after that, the game loads its first pictures, which run to tens of megabytes of pixel memory, and every new page of it costs a page fault during loading. I want that idle wait used to get the pixel memory the game is about to use ready in advance, so loading no longer pays those faults. On the OpenGL path, where pictures end up in textures, whatever was readied and never used should go back to the system and not stay resident.

Pixel blocks come from `PixelSpan`, a large span reserved on a huge-page boundary. `Take` reserves the span lazily on first use, rounds the request up to `kSpanGrain`, takes the first free-list entry that fits, and otherwise bumps `top`. Nothing happens to the pages above `top` until a block is written, so the faults land inside picture loading. The startup code already has a moment to spare, the renderer check inside `CreateMainWindow`. The platform layer will offer a hook that runs work on a lowest-priority thread during that wait and sets a stop flag when the answer arrives, so on my side I need one routine that faults pages ahead and one that gives them back.

I am splitting the lazy reservation out of `Take` into a `Reserve` that reports whether a base exists, so prefaulting can reserve the span without handing anything out. I am also adding a `high` mark: the highest offset ever handed out or faulted ahead. `Take` raises it along with `top`. The prefault routine reads `base` and `top` under `HeapMutex`, caps the end at `kPixelSpanBytes`, and then touches pages one huge page at a time outside the lock. It checks `stop` before each step and raises `high` under the lock after each one. Faulting outside the lock matters because the wait may end while allocations are starting. The two-megabyte step keeps the response to `stop` prompt. It does nothing when `TrackedBlocksOfTheirOwn` is off or the span cannot be reserved. I still need to check that `PlatformPrefaultMemory` never changes the contents of pages, since `top` can move while I am touching them.

Returning pages discards the range from `top` up to `high` and then sets `high` back to `top`. Only pages above every live block are covered; free-list holes below `top` stay as they are. The startup code calls this when `HardwareActive` is set, after `InitGraphicsSystem`. The hook has to be cleared again once the window exists, whether or not creation succeeded.

The test should pin down four things. A stop flag that is set from the start must fault nothing. After a real prefault, the next pixel block's whole huge pages must already be resident before anything writes them. After a return, a block taken at the same address must be non-resident and read as zeros beyond its header page. The block count must end at zero.